When a caller polls with TryTake and the next drawing is not ready, Characters can sit in the queue while the idle workers keep sleeping. They are only woken once a few Characters wait, or when Take waits. A caller that only polls can therefore stall. A failed poll should get the workers going on whatever is queued.

Today Submit holds back waking idle workers until a few Characters are waiting, so that one wake covers several glyphs. Take, when it has to wait, presumably sets the workers to whatever is queued. TryTake does neither. It takes the lock, looks up taken_ in drawn_, and if the drawing is missing it returns nothing at once. A caller that polls TryTake between frames can leave fewer than the threshold's worth of Characters in queue_ indefinitely, with every worker asleep on work_. No drawing ever arrives.

The fix is that TryTake, on a miss, does what Take does: if queue_ is not empty, it calls notify_all on work_ before returning nullopt. It still never blocks. I considered dropping the batching in Submit instead, but that would throw away the wake savings. When queue_ is empty nothing needs waking, since the missing drawing is already being worked on. The header comments for Submit and TryTake need to say this. A test should submit fewer Characters than the wake threshold, poll only TryTake, and expect every drawing to arrive in order.